Seeking from the day bar goes wrong when a playback span crosses midnight. The bar only gives a time of day, and the code that turns it into an absolute time can land on the wrong date. In the first hour of a day, whose newest recording starts at midnight, a second double click on the bar is refused by the device, and the integration test for it has to be skipped. A bar time should resolve to the day on which it actually falls inside the span, so that seeks near midnight reach the recording the user meant.

The day bar reports a cursor position as hour, minute and second, with no date. A release or double click has to build an absolute time from that against the window's playback span. When the span runs from late on one day into the next, the date the code attaches probably follows only one end of the span. So a time like 23:59:52 inside a span from 23:59:24 to 00:00:04 resolves to the wrong day and falls outside the span, and the device refuses the seek. The skipped case in the page simulation test, where the newest recording starts at midnight, is not this fault: its second seek, eight seconds before that recording, lies on the day before, off the bar.

I want one small pure function that takes the span's start and end in epoch seconds plus the bar's h/m/s and returns the time to seek to. The rule is to use the end's day by default. If that time lies outside the span but the same time on the start's day lies inside it, use the start's day instead. The end counts as inside: 00:00:04 at an end of 00:00:04 stays on the end's day. A time outside on both days, such as midday in that short span or 23:59:52 after a noon end on a single day, still goes to the end's day, so the existing behaviour for ordinary one-day spans does not change. Keeping this as a free function, rather than another branch inside the slot handlers, lets me unit-test it with plain QDateTime rows.

The tests should fix the rule exactly. For a single day, the time is unchanged, including after the end. For a span across midnight, I need rows for a time after midnight, before midnight, exactly at the end, and outside on both days. The page tests that build bar times can then share a helper. The QSKIP can go, with that case now seeking inside the newest recording. Seeks the device refuses should close the window, which needs its own check.